The upscale tool writes its PNG or JPEG straight to the final output name. A run that fails or is cancelled can leave a half-written file behind, and it can replace a file that another writer created under that name in the meantime. It also only finds out that the output folder is unwritable after minutes of work. Upscale output should be as safe as converter output: written out of sight, never replacing anything, never left partial, and failing early when the folder can't be written.

The image converter already solves this. Its implementation file has a private PartFile class, which exclusively creates a hidden ".<uuid>.part" file in the output folder and registers it with ExitCleanup for abrupt exits. It also has a local publish() that moves the part file with moveWithoutReplacing. When the name is taken, publish() retries with OutputNamer::ensureUnique against the reserved set, and it gives up with FileSystemError after kMaxPublishAttempts. Both live in an anonymous namespace, so upscaleFile can't reach them. It just calls writePNG or writeJPEG on the final path. I am moving the class and the function into this header as PartFile and publishPartFile, next to moveWithoutReplacing, so both tools share one tested path. Copying them would let the two drift apart. The converter's call site then uses publishPartFile.

For upscaleFile, I create the PartFile right after the first token check, so an unwritable folder fails before decoding and tiling. I stream into part.path(), check for cancellation again, and publish. The function now returns the URL actually used, and UpscaleRequest gains a reserved set so the fallback name never collides with a sibling in the same run. Tests should pin down four things: the part file is removed on exceptions and cancellation, an existing target is never replaced, the fallback name is numbered and skips reserved names, and an unwritable folder throws before any work.